Records for a conversation kind can only be described with the record builders' own result type. A kind can't state in plain text why a record couldn't be built, and it can't check for success simply. A record should hold its bytes and a readable reason for failure. Builders should still plug in unchanged.

Today BuiltRecord is only an alias for BuiltFrame. Every kind's build and request lambdas therefore have to speak the builders' type. A test that wants a failing record must build an AppError with an ErrNo code just to say "no such row", and the conversation code gets the frame and the error object in the builders' shape. I want a separate record type in the conversation layer. It holds a QByteArray frame and a QString error, and Ok() returns true only when the error is empty and the frame is not empty.

An empty frame with no error also counts as not built. That edge case needs a look wherever Ok() is read. To keep builders usable as they are, I add an implicit constructor from a const BuiltFrame&. It copies the frame, and when the built result is false it takes error.description(). A second constructor takes a frame and an optional error string.

Swapping the alias for a struct breaks brace-initialisation in some callers. SpeedKeyExchange returns BuiltFrame{...} and should name conversation::BuiltRecord. The test helpers give an explicit empty error, and the unbuildable-record test passes the reason as a plain string. Code that reads the error now sees a QString and probably needs a look.

Tests should pin down three things. A record that can't be built ends the conversation with its reason text. A record converted from a BuiltFrame keeps its frame and reports the error description when building failed. Ok() is false for an empty frame.